Two places in this web-process code, `top_document` and `is_embedded_frame_source`, each look up a page's top frame through the deprecated `webkit_web_page_get_main_frame`, and each wraps the call in its own deprecation-warning suppression. Only one of them carries the comment on why the call is acceptable. The lookup and its justification should live in one place, so that every caller gets the page's top frame the same way.

Right now `top_document` and `is_embedded_frame_source` both open a `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` block around `webkit_web_page_get_main_frame(page)` and close it again. Only `top_document` explains that the deprecation concerns site isolation, which this engine does not use, so a page's top frame is still its main frame. If a third caller copies the pattern, it is easy to drop the comment or the suppression. I'll move the call, the suppression and that comment into one small helper, `main_frame(WebKitWebPage*)`, placed before `top_document`, and have both callers use it.

The change is behaviour-preserving. Each caller still receives the same possibly-null frame and handles null exactly as before. `top_document` still returns an empty `TopDocument` when there is no JS context. `is_embedded_frame_source` still asks for the context in `own_world()` and returns true when it cannot tell. I'm not replacing the deprecated API with a non-deprecated one, because the justification for keeping it holds. Suppressing the warning file-wide would hide other deprecations, so I'm not doing that either. No new test logic is needed. The existing checks of top-document lookup and of embedded-frame detection should still pass, and a build with deprecation warnings enabled should stay clean.